When someone types on a UTF-8 terminal, each character that code page 932 cannot hold should reach the program as a single "?". Whether that holds for every length of UTF-8 sequence is not pinned down, and 0xEF, the last lead byte of a three-byte sequence, is a likely place for it to fail. U+FFFD itself (EF BF BD) is such a character. Extra or missing "?" would shift what the program reads. A typed line that arrives in parts should still convert as the whole line does. It is also not pinned down that a set LC_ALL decides the charset over a set LC_CTYPE.

`to_cp932` on a UTF-8 `TerminalCharset` turns a typed UTF-8 character that code page 932 lacks into "?". Today the tests check this only for the emoji inside the line-in-parts case. No test pins that one lacking character gives exactly one "?" for two-, three- and four-byte sequences. None covers a sequence led by 0xEF. A range check on lead bytes that is off by one at the top of the three-byte range would probably treat 0xEF wrongly: it would emit several "?" or swallow the bytes after it. I still need to look at the decoding loop for how it bounds lead bytes and how long it takes each sequence to be.

I want a table test rather than one more special case. It wraps each sample between "a" and "b" and expects "a?b". That checks both the count of "?" and that the neighbours survive. The samples are é (C3 A9), € (E2 82 AC), U+FFFD (EF BF BD), another EF-led character (EF AC 81) and an emoji (F0 9F 98 80). The replacement character matters because a decoder may emit it for bad input. It must not then be treated as malformed input itself. I also add "d" followed by EF BF BD to the line-in-parts case, so that a split falling inside an EF-led sequence must convert as the whole line does. The comment there then counts two characters that 932 lacks.

Separately, `LocaleVariablesInSetlocalesOrder` has a case with an empty LC_ALL falling through to LC_CTYPE. It has none with LC_ALL, LC_CTYPE and LANG all set to different values. I add one where LC_ALL is C.UTF-8, LC_CTYPE ja_JP.SJIS and LANG ja_JP.eucJP, and expect C.UTF-8. That pins the setlocale order: a non-empty LC_ALL wins over both.